The sequence script property accessors each read their optional array-index argument with their own copy of the same logic. This file repeats that reading twice. I want one shared reading so that every sequence object's properties treat a missing, integer or real index the same way.

Today HasIndex returns false when args is null, argc does not exceed position, or the slot is null. Otherwise it reads the value as v64 if its kind is VALUE_INT64, or truncates REAL_RValue if not, and compares the result with ARRAY_INDEX_NO_INDEX. IndexOf calls HasIndex and then decodes the same value a second time. The keyframe, store, eval-node and instance script faces are moving behind shared constructors (the seq_script header), so the rules for reading an index belong in one helper there. I will have both functions here delegate to SeqPropIndex rather than keep a private copy that could drift.

The helper must return ARRAY_INDEX_NO_INDEX for every missing-argument case that HasIndex guards now, so that HasIndex keeps its meaning. It must also keep the split between int64 and real, including truncation of reals. A test should call an indexed property three ways: with no argument, with an int64 index and with a real index. All three should give the same results as before.